Exporting stems has several rough edges. Two tracks with the same name write the same part file, so the second silently replaces the first. A part can come out longer than the mix, so the parts no longer line up with it. A song with a clip placed far out makes the export try to hold the whole length in memory instead of saying it is too long for a WAV file. Failures are either a bare message or "cancelled", so callers cannot tell a missing recording from a write error. Exports should fail cleanly and tell why, and every part should get its own file.

Today `render_song` renders the mix into two `std::vector<float>` channels, measures it, and hands the vectors to `write_wav` by move. It then renders each soloed track in turn. Each part is only resized upward to `mix_frames` and is never cut down, so a part whose tail rings past the mix stays longer than the mix. This can happen because parts that cancel in the mix can each still sound on their own. Each part's file name comes from `stem_path(request.path, track_name)` alone. Two tracks called "Bass" therefore map to one path, and the second write replaces the first without any warning.

Failures travel as `offline::RenderFailure`, a variant of `Cancelled` or a string. The `fail` lambda treats every non-string as a cancellation and calls `finish(std::nullopt)`. A missing recording, an empty project, a plug-in that will not start and a write error all arrive as the same kind of text. I want one error type shared by the render and the exporter, `ExportError`, with the kinds Incomplete, Render, Write and Cancelled. `fail` then calls `finish_cancelled()` for a cancel and `finish(error.text)` for everything else. The header comment on `render_song` should state which case maps to which kind, and `render` should say the same for its own failures.

Memory is the other problem. `render` assigns `total` frames per channel up front, and the length comes from the song end. A stray clip far along the timeline can therefore ask for more memory than the machine has, even though a WAV file could never hold that many frames anyway. So `RenderInputs` gains a `max_frames`, set from `max_wav_frames(samples)` for the chosen sample format. That is why the `samples` choice moves above the inputs setup. `render` compares `song_frames` with that limit before it allocates anything. If the song is too long it fails as a Write error carrying the too-long text, and otherwise it clips the tail to whatever room is left. The channels become a `RenderedChannel` whose zeroed allocation and `lengthen` report allocation failure as an errno value instead of throwing. I turn that value into a Render error through `document::io_error_from_errno`. `scale`, `measure` and `write_wav` then take spans, so no call moves a buffer. Once the mix is written I reset `*mix`, which frees its memory before any part is rendered and keeps only `mix_frames`.

For the parts, each channel is first shortened and then lengthened to exactly `mix_frames`, so every part has the mix's length. For names, I keep a set of paths taken in this export, starting with the mix path. While a candidate is taken, I ask `stem_path` again with a number counting up from 2, which gives "… - Bass 2.wav". The number defaults to 1, and only values of 2 or more change the name, so existing callers keep their file names. An alternative would be to number every part, or to put the track id in the name. I reject both, because they would change file names for the common case where names are already unique.

Cleanup keeps its current behaviour: `written` only records paths that were written successfully, and any failure removes them. Other callers that matched on `RenderFailure` or compared rendered vectors directly need updating, for example tests that now compare with `std::ranges::equal`.

Tests should check several things. Two tracks with the same name should give both the plain part file and the " 2" file. Every part should have exactly the mix's frame count, including one whose tail outlasts the mix. A clip far beyond the limit should fail as too long without exhausting memory, probably checked under a lowered memory limit in a child process. A cancelled export should end as cancelled, and a missing recording should report Incomplete. After any failure, no written file should remain.